The drop-collection documentation says a commit fails with `Error::CollectionNotFound` if it resolved the collection before the drop. It does not say when a transaction resolves a collection. Readers may assume commit-time lookup, which is wrong when the first insert resolved it earlier. The docs should state this precisely.

Today the comment on dropping a collection lists the operations that fail with `Error::CollectionNotFound` when they "resolved the collection before the drop". For a compaction or an index change the resolution point is obvious. A transaction is different. The commit protocol says a name it inserted into is the collection its first insert resolved, since its ids came from that collection's counter, even when that collection was dropped since. So "resolved before the drop" for a commit really means the first insert's resolution, and the drop comment does not say so. A reader could think a recreated collection with the same name would absorb the commit. I'll add a parenthetical tying a transaction's commit to the collection its first insert there resolved.

The protocol comment's step 3 also says "dropped since step 2". I'll change that to "dropped since it was resolved", in the step list and in `prepare_log_apply`'s comment, so all three places agree. This only changes comments, so no behaviour changes. Even so, a test should pin that an insert, then a drop and recreate of the same name, then a commit gives `CollectionNotFound` and writes nothing into the new collection. I'll also rewrap the lock-ordering header comment, which has an overlong line.